When receiver meshes are not declared frozen, the shading engine re-reads every receiver's node grid from scratch on each call, which costs a lot in repeated computations even though meshes rarely change. I want a cheap way to confirm that an earlier grid analysis still matches a face's nodes, so a full analysis is only redone when the nodes have really changed. Results must stay bit-for-bit identical to the plain computation, including when a node moves between two calls.

Today `CReseauNoeuds::Analyser` measures the largest distance `dEcart` between each node and its grid point, then widens it into `m_dEcart`, a bound that covers rounding and the magnitude term built from `m_o`, `m_u`, `m_v`, `m_min` and `m_max`. Only that widened bound is kept. On the engine side, `FigerMaillages(false)` clears `m_bAnalyse`, so unfrozen meshes are probably analysed again on every call. I want a `Verifier(const CFace&) const` that costs much less than a fresh analysis. To make that possible I store the raw measured value in a private `m_dEcartMesure`. Verifier walks `m_segments` and forms each node's distance with the same expression Analyser used, `m_o + (i*u + j*v)`. If every node is still within the measured distance and inside the `m_min`/`m_max` box, the widened bound derived from that measure still holds, so the analysis can be reused. The comparisons are written negated so that a NaN coordinate fails the check. Verifier also returns false when the analysis is not valid, when the face has no mesh, or when the node count differs from `m_nNoeuds`.

The engine then needs a flag to run this check on every unfrozen call, and also on the first call of a frozen series. `FigerMaillages` should set that flag and stop discarding the analysis. The differential test should move a node between two computations when the meshes are not frozen, so that it pins down that a stale grid is caught and the result still matches the plain one bit for bit.